The settings page's combo boxes have an arrow square whose colour is taken from the active-frame shade, so it stands out wrongly or reads poorly against its field. The arrow should sit on its own deep green at rest and brighten on hover, so the orange arrow stays readable. The page's heading colour should also follow the shared palette's orange instead of a private copy.

In drawGroupPage, before BeginCombo, I push ImGuiCol_Button and ImGuiCol_ButtonHovered, and both take their colour from ImGuiCol_FrameBgActive. The arrow square therefore looks the same at rest and under the pointer, so hovering gives no feedback. It also depends on whatever the style sets for the active frame. I will give the resting square a fixed deep green, ImVec4(0.07, 0.25, 0.10, 1), which keeps the orange arrow readable as the existing comment intends. The hovered square will take FrameBgHovered, so the square brightens the same way the field beside it does. I still pop two colours after BeginCombo, so the push and pop counts stay balanced.

Separately, kHeading duplicates the literal {0.94, 0.53, 0.08}. That is the same value the palette holds as borderOrange. Pointing it at palette::orange lets the heading follow the shared orange used for titles elsewhere. palette::orange's exact value still needs a check, because the heading's colour shifts if it differs from the old literal. There is little to unit-test here. A visual check should cover the combo arrow at rest and on hover, and the disabled combo while busy.